Keyed pictures, whose texels are all either opaque or clear, are drawn texel by texel, with each texel tested for transparency, even on rows that have no clear texel at all. Large keyed pictures such as a curtain, whose body is solid apart from a few rows with holes, pay that cost on every row. Wide rectangles of such pictures should copy their wholly opaque rows directly. The picture must come out exactly as before, and the raster tests must cover a picture like this so that any difference from the general path is caught.

The texel-for-texel raster test draws many random quads from four textures (opaque, keyed, translucent and patchy) into two canvases. It checks with DrawnAlikeBothWays that the fast path and the general path give the same pixels. Texture scanning is about to record, for binary-alpha pictures, which rows are wholly opaque, and keyed rectangles at least kWideRows wide will copy those rows instead of keying them. None of the current textures is likely to reach that path in a useful way: the keyed one is random, so its rows are almost never all opaque, and of the others only the opaque one is binary. I need a fifth texture built for this.

I'm adding a curtain. Every texel is kBlack | word(), which is probably full alpha, except on every third row, where holes are punched. The texel at x == y is always a hole, and about one texel in four is a hole at random. Because of the x == y hole, rows 0 and 3 always contain a clear texel, while rows 1 and 2 are always solid. That lets me assert the scan result exactly: the first four entries of opaqueRows are 0, 1, 1, 0. I also assert that the translucent texture has a null opaqueRows, because the scan leaves opaqueRows null for any picture with an in-between alpha. The random texture choice becomes pick(5) so that quads draw from the curtain too.

The copy only happens for rectangles at least kWideRows wide. I still need to check whether the random quad widths in this test reach that often enough, because below it the curtain goes through the ordinary keyed rows. Copying also matters only with a white, fully opaque colour, which is among the colour choices. What the test must pin down is that copying solid rows gives exactly the pixels that per-texel keying gives, and that the rows with holes are still keyed.